Three of the dialogs (the phone-visit dialog, the support/give-money dialog and the QQ payment dialog) each carry a large picture. That picture costs start-up time and memory even when the user never opens the dialog. The picture should be decoded only when its dialog is first shown. It must still be fully in place for the first frame the user sees, at the same size as today: 210×210 for the QR code, 505×393 for the support picture, and 720×1080 for the QQ payment image.

As I understand the current behaviour, each of these forms decodes its picture and sets the label's pixmap while it is being built. So just creating TFrmVisitePhone, TFrmGiveMoney or TFrmRegQQ already pays for the decode, and that probably happens during application start-up. The existing tests only check the pixmap after the dialog is on screen. For the support dialog that is a pixmap of 505×393 on Image1. Nothing checks that the pixmap is absent before the dialog shows, so moving the decode would go unnoticed. I still need to look at each form's constructor to see exactly where it loads its picture.

I want the decode to happen on the first show, before anything is painted. A timer or a deferred load after show would give a blank first frame. Decoding on first paint would still count, but it is harder to test. Hooking the form's show event meets the "there for the first frame" requirement. A one-time guard keeps the decode from running again on later shows. The support picture is scaled to fit its box, so the fitting has to happen at that same moment, and it has to give the same 505×393 result.

For tests I'll write one parameterised suite over the three dialogs. Each case builds a fresh form through a factory so the cases don't share state. It asserts the label's pixmap is null before show(), checks the exact size right after show(), then hides the form. I also want the QQ payment test that goes through the support dialog to confirm Image1 is 720×1080 there. That shows the modal path still loads the picture. The per-case name gives readable test ids. The suite needs <functional> and <memory> for the factory and unique_ptr.